When the emulator runs continuous output after a "Z" command, the single-point readings follow whatever is currently in the sweep memory for that point. If the record is rewritten with "W", the output seems to jump. Real hardware keeps its synthesisers where "Z" put them until the next "Z". The emulator should do the same, and a protocol test should prove it.

Right now the Y0–Y3 and Y9 replies are computed from stimulus(cwPoint), which reads the live record for that point. So a later write to that point's record in sweep memory changes what the continuous output reports, even though nothing reprogrammed the synthesisers. The fix I want on the emulator side is to snapshot the record when "Z" arrives, keep it in the Impl, and have the single-point readings use that snapshot while cwOn is set. That is better than freezing the whole sweep memory or blocking writes, because the write itself must still take effect; sweepRecord(0) has to show the new bytes. When CW is off, falling back to stimulus(cwPoint) keeps the old behaviour. The Unlocked fault still needs to clear the locked flag on the snapshot stimulus.

The test plans 3 points from 100 MHz to 900 MHz and connects a through. It sends Z 0 and takes Y2 and Y3 as the reference reading. Then it writes the far point's record over record 0, and after a probe it checks that the memory really changed. The reading should stay the same, and only a second "Z" should move it.